The printer's replies to the read commands are unpacked in several places. Each place does it on its own: field 4 of the device-info reply is the IBFM, the first nine characters of field 0 are the PIB, fields 0 and 1 joined by a comma are the firmware id, and field 1 of the tax-groups reply is the tax mask. The counts for tax groups and header lines are repeated too. Every reader should share one definition of how each reply is read, so that the copies cannot drift apart.

Today CommandLayer's getters pick fields straight out of FPCmd. GetIbfm returns GetField(4). GetPib returns the first nine characters of GetField(0). GetFirmware joins fields 0 and 1 with a comma. GetTaxGroups returns GetField(1). GetPrinterDateTime passes the raw reply to PrinterClockToDateTime. The fiscalisation form, the diagnostics gatherer, the facts reader and the articles code each repeat the same field positions, sometimes through the diagnostics code's ReadFirmwareId. The cause is simple: no single place records the layout of each reply.

I will put the reply parsing in one PrinterReads module and have every caller use it. The getters in this file keep their current guards. Reads(...) still decides whether to return an empty string, "000000000" or 0, and only the parsing moves. GetFirmware still reads without a guard, so on a failed read it presumably returns ",", as it does now. The ClockReply.h include goes away here. The separate counts in SettingsData and the facts code should come from the shared constants. The old HeaderReadData declaration is dropped from SettingsData, and I still need to check that nothing else calls it. Tests should pin down each parser on a sample reply: IBFM from field 4, PIB cut to nine characters, firmware as "a,b", the tax mask from field 1, and a clock reply with fewer than six numbers giving zero.